The report programs cannot yet print the class-council sheets ("Ficha para o Conselho"). There are two forms: a sheet for the series of the year, and a record variant that also lists transferred pupils. Schools use them at year-end council meetings to review each pupil's bimester grades, recovery grades and means. Porting these forms is not enough. Their output also has to be pinned by the golden-document tests that already guard the other report cards. Those tests should cover a whole class in both layouts, a single pupil picked by RGM, and a class with more subjects than the sheet has slots.

The golden test file builds each printed document from the demo database for unit 01 in 2025. It then compares the result with a stored text file, case by case, through the kDocuments table. Each entry names a golden file, gives a builder that returns a Built, and optionally gives a fixture step such as classBRows or moreSubjectsThanSlots. The existing helper selectedPupils fills a print Selection from a choice, a série and a turma, applies a StudentFilter's excluded types, and reads the matching students. It has no way to pick one pupil by RGM, so a single-student council sheet cannot be built with it today.

The council sheets need three things at once: the layout-specific student filter, the reading of council rows for the chosen pupils, and the document renderer. I want the tests to go through the same path the form uses. That path is councilStudentFilter(layout) for the excluded types, readCouncilRows against the 2025 scope, and councilDocument(rows, kPrintDate). That way the golden files reflect what a user prints. I will write one councilBlocks helper parameterised by layout, choice, série, turma and RGM, with thin named builders on top. I will not duplicate the reading for each case.

For the RGM case I will extend selectedPupils with a trailing rgm parameter defaulting to an empty QString and copy it into selection.rgm. A default keeps every existing caller unchanged. A separate RGM-only helper would repeat the scope and filter plumbing. Class 1C A in the finished year is a good subject because it has recovery grades and year-end recovery exams. Pupil 00027 is chosen because it has bimester recoveries and the year-end exams. I am relying on the demo data for that, and the golden output will show whether it holds. If reading fails, the builder returns failed(error), as the other builders do, so a broken read shows up as a failure and not as an empty golden file.

There are four cases: the Sheet layout for the class, the Record layout for the same class (which lists transferred pupils, so the filter difference shows), the single-pupil sheet, and the class sheet after moreSubjectsThanSlots. The last one pins what happens when subjects exceed the printed columns. The form warns about subjects left out. The document itself should still render predictably, and the golden file records how. The mean rules (23.0 over four grades giving 5.5, how first and second recoveries combine, and "-" when nothing counts) belong to the unit tests of mediaConselho and mediasFichaConselho. These documents only need to show the means printed in place.

Elsewhere, the header must be included here. The forms have to be registered in the program's main. The golden text files for the four new names must be generated and reviewed by eye against the expected sheet layout before they are trusted.